The visual gallery of the main window has no entries for the preset bar or its alerts. Only the preset picker and order popups and the whole window are captured. That leaves the bar's panel and shadow, the glowing preset code, the rename field's placeholder and the delete confirmation without a reference image. This matters most for the delete alert, because a preset whose name looks like markup has to appear word for word. I want gallery captures of the preset bar with a dynamic and with a static current preset, of the rename alert with its field emptied, and of the delete alert for a markup-like name.

Right now the gallery file registers the whole main window plus the `preset-picker` and `preset-order` popups, all built from a `GalleryModel`. `OstrelPresetBar` is changing alongside this. It gains a glowing cyan code label, a minimum width for the rename field, and plain-text handling elsewhere in the main window. None of that appears in the gallery on its own, so a regression in the bar's look or in its alerts would go unnoticed. I want small, focused captures that a reviewer can compare at a glance.

For the bar, I can't just grab the widget by itself. It owns an `OstrelPanel` whose shadow room is outside. Captured bare, the shadow would be clipped and the panel might not draw the way it does in the edit column. So I'll put it on an `OstrelPanelHost`, the kind of host the edit column uses. I'll give the host the dark palette from `OstrelDarkAppearance`, which matches the main window's controls. The bar sits inset by a margin of 24 on every side, and the host is sized to the bar plus twice that. The bar gets a fixed width of 1080 and its own size hint for the height. This mirrors what the Rig Kontrol surface gallery is moving to, which uses a host with a 40-pixel margin. I'll register two variants: the current preset "Verse" as dynamic, and "Ambient Pad" as static. That way both the dynamic and static renderings of the code and controls are pinned. The host needs `show()` and `processEvents()` before capture, so that layout and the panel's painting settle.

For the rename alert, I'll use `showRename()` and take the `QInputDialog` from `renameAlert()`, then empty its text value. The edge case is focus. A `QLineEdit` shows its placeholder while it is empty even when it has focus, so clearing the field's focus leaves the placeholder visible either way. I'll call `adjustSize()` before capturing so the new minimum field width shows up. I'll capture on the dialog's own window colour, then close it so it doesn't linger.

For the delete alert, the interesting case is a static preset named like an HTML image tag followed by bold markup. `QMessageBox` auto-detects rich text, so the image is where anyone can see whether the name is rendered literally or interpreted. That ties in with the word-for-word tests elsewhere, which use `PlainTextProbe::hostileNames`. I'll get it through `showDelete()` and `deleteAlert()`, adjust its size, capture and close, the same way as the rename alert.

This relies on the bar exposing `showRename`, `showDelete`, `renameAlert` and `deleteAlert`. I still need to confirm those accessors exist, or add them, in the bar's header. The gallery file needs new includes for the dark appearance, the panel host, `QInputDialog`, `QLineEdit` and `QMessageBox`. The images themselves are the assertion. In behaviour tests I'd pin that the delete alert's text contains the literal name and that the rename field has a non-empty placeholder.